The player's top and bottom bars should show while the pointer is over the window and hide when it leaves. Today that decision comes from asking where the cursor is, both on enter/leave and periodically from the tick. On a display server that reports no pointer position outside the window, the answer is stale or missing. Each query also waits on a round trip. Opening the track list drop-down counts as leaving, so the bars vanish under the user. The bars should follow what the window is actually told about the pointer, and the window's own popups should not count as leaving it.

Right now `PlayerWindow::UpdatePanelsVisibility` maps `QCursor::pos()` into the window and checks `rect().contains`. It is called from `enterEvent`, from `leaveEvent`, and from the tick through `CheckPointerNowAndThen`, which throttles the query to every 500 ms because, as its comment says, asking where the pointer is waits for the display server. That design makes the cursor position the source of truth. Where the server tells a client nothing about the pointer outside its surfaces, `QCursor::pos()` stays at its last known place. A leave the toolkit missed is then never corrected, and a polled position can even contradict a leave that did arrive. The tick pays a blocking round trip for an answer it cannot trust.

I want the inside/outside state to be driven by events alone. An enter puts the pointer inside, and a leave puts it outside. The tick stops asking. An explicit `UpdatePanelsVisibility` call just applies the remembered state, so it still leaves a hand-hidden bottom bar alone when nothing changed. There is one more source of truth worth taking. A mouse move over the window with no button held means the pointer is there, even if its enter went astray. A move during a drag proves nothing, because a grab delivers moves from anywhere. I am not keeping a polled fallback with a longer interval. It would still block, and it would still be wrong in exactly the case that motivates the change.

Popups are the awkward edge. When the track list combo opens its drop-down, the pointer moving onto the popup reaches the window as a `Leave`. Hiding the bars then would yank the combo's own row away. So while one of the window's popups is active, a leave must not count. When the popup closes, the toolkit tends to synthesize an enter from where it last saw the pointer. On a server that doesn't report positions outside, that guess can be wrong, and the pointer may have gone elsewhere. I will ignore the enter that comes with the popup closing. The state after closing is outside until a real enter arrives once events have been processed. That costs little if the pointer is genuinely over the window, because its next enter or an unbuttoned move restores the bars.

The tests must stop manufacturing state through `QCursor::setPos` alone. The shared `CursorInside` helper should still move the cursor, but it must also send a `QEnterEvent` or a `QEvent::Leave`, since that is now what the window listens to. `MovingWithinTheWindowChangesNothing` should move with `QTest::mouseMove` so real move events flow. `RightAndBottomEdgesAreOutside` is about cursor geometry, which no longer decides anything, so it goes. The transport test that checked the tick applying the hover rule drops that half and keeps only the picture hand-over.

The new layout tests pin down several things. A far-away cursor with no leave, followed by a tick, leaves the bars shown. A cursor placed over the window after a leave, followed by a tick, leaves them hidden. A buttoned move keeps them hidden, while an unbuttoned move shows them. For the popup, I loop over two cases, closed over the window and closed elsewhere. Each case checks that a leave while the drop-down is open keeps the bars and the view visible. It also checks that the final visibility equals whether a real enter followed the close, with the synthetic enter sent right at `hidePopup` going unheeded.

For checking this on a real compositor, the probe's state text should report whether the window is active, whether each bar is shown, and the top bar's rectangle. It should also gain a request that grabs the top bar to a PNG, so I can see what a user would see.